The ID3v2 editor control still loses or garbles data. A value longer than a line edit accepts by default, such as a long "encoded by" string, is cut short when shown and handed back short. Multi-line frame values such as comments spill across the frame list instead of staying on one row. We also have no test that walks a version 2.3 tag through the editor: loading, editing, reading the same object back, saving, reopening and removing. Hosts reach the tag by property name, so errors must also surface on that path. Without this, users can silently lose tag text.

Today every text box in the editor comes from `ID3v2::AddLine`, which sets only the object name. The box therefore keeps Qt's default maximum length. Anything longer that reaches the box through `insert` or `setText` is cut, and `ID3V2Tag()` hands the cut text back to the host. No tag field needs a limit that low, so I plan to set the maximum in `AddLine` to `std::numeric_limits<int>::max()`. That covers every box in one place. Patching the few fields that might plausibly hold long text would leave the others exposed. To pin this down, the existing creation test will insert a 40000-character string into `txtEncodedBy`, with no box limiting its length, and check that `EncodedBy()` on the created tag matches it exactly. I use `insert` rather than key clicks so the test stays fast.

The frame list has a related display problem. `AddFrameRows` writes `TextData()` straight into column 1, so a comment containing newlines becomes a multi-line cell. I will replace `\r\n`, a lone `\n` and a lone `\r` with a spaced pilcrow. I handle the pair first so that Windows line endings yield one mark, not two. This only affects how the row looks. The comment box itself still shows the real lines, and the test checks both: the COMM row text is "line one ¶ line two", and the multi-line box reports two blocks.

The bigger gap is coverage of the editable path. The new test builds a version 2.3 tag with TIT2, TYER, TRCK "3/12", TCON "(17)Rock", a COMM with two lines and an APIC holding a tiny BMP, then opens it through the file facade. It checks that the tick box is checked and enabled, the fields and multi-line fields are editable with the window colour, and the picture buttons work. It also checks `saveTag()` is true and `removeTag()` false, the version label, the genre combo and genre byte, and that the COMM row carries "eng" as its language. It then edits the title, track, genre and comment and reads `ID3V2Tag` by property. That must return the very same facade object, now filled: the title trimmed, the track kept as the text "07" rather than a number, the genre "(13)Pop", and the comment with its third line.

Edge cases I want pinned: a year of "soon" must not be stored as "2001" and must come back as an empty box. After setting the year to 1998 and saving through the facade, reopening the file must show the title, year, genre and comment edits. The picture the user never touched must also survive. Unticking the box must flip `removeTag` to true and `saveTag` to false, clear `HasTag`, and grey the fields with the button-face colour.

The refusal test currently calls `setID3V2Tag` and `ID3V2Tag()` directly. A host goes through `setProperty`/`property` by name, and the point is that the error message reaches it through the meta-object path too. So I will switch those two calls to the by-name form and keep the same expected context strings. The registration test in the other suite will also check that "KORVEL.ID3v2" creates an `ID3v2`, that `Mode` accepts "v2aWide", and that the two pointer metatypes are registered by name.

While I am in the panel builders, I will give the top and bottom grids the same contents margins, so the two panels line up. Nothing in the tests depends on that.